Columns and footing stones decide whether to draw an entry with their own bounds test against the plan limits. The element lists keep a separate idea of which points count as inside the element area, and the two can disagree. An entry the lists accept could then be skipped on the sheet, or the reverse. Point elements should be drawn exactly when they lie in the same area the element lists use.

Right now DrawColumns and DrawFootingStones skip an entry unless PointOnPlan passes. That is an inline helper in the common drawing header. It checks kPlanMinX ≤ x ≤ kPlanMaxX and kPlanMinY ≤ y ≤ kPlanMaxY, inclusive on both ends. The segment drawers DrawBraceSegment, DrawDamperSegment and DrawGableWallSegment use the same guard on their first endpoint. Footing stones also test only x1, y1. The element-list code is the owner of what an element's area is, and it already has InElementArea. I could keep PointOnPlan and line up its constants by hand, but that leaves two definitions that can drift apart. So I am deleting PointOnPlan and including element_lists.h in each drawing file that needs the test. This file and the segment drawers move together, so nothing still calls the old helper. The list loop in DrawSegments is also moving onto the list module's accessors, and it now returns early for storeys other than ST_1F and ST_2F.

One thing still needs a look. I have to check whether InElementArea keeps the inclusive bounds and the same limits. If it doesn't, points on the edge will change visibility. Tests should pin this down: an entry exactly on each limit, one just outside, and one in the middle. Each should be drawn or skipped in step with what the element lists say.